The unbalanced/incomplete entries list copies each entry's header into a throwaway one-row in-memory recordset only so it can later be passed on as a header. That is wasteful and awkward. The list should keep just the header values it read, and deletes should compare against them exactly as before.

Today the `anota` lambda in `FrmDescua::CargaPartidas` builds a `Recordset` for every entry. It appends the `kEncabezadoCargado` fields, opens it in memory, copies the current row's values, calls `MoveFirst` and stores the result in `encabezados`. It also inserts an empty vector into `lineas` for that key. `DeLista` then checks the recordset's state and EOF/BOF and builds a `FilaCargada` from those same columns. So the recordset exists only to be turned into a `FilaCargada` later. I will have `encabezados` hold `FilaCargada` directly, built from `r` with `kEncabezadoCargado`. `DeLista` will take a `FilaCargada` and assign it as is.

`DeLectura` will build the `FilaCargada` itself. That drops the old state/EOF/BOF guard, so I need to check how `FilaCargada` handles a closed or empty recordset. I also stop pre-seeding `lineas`. Where the code reads lines for a key, it probably gets an empty vector back anyway. Still, any code that iterates `lineas` keys needs a look. A test should show that a delete from this list compares the same header values and lines as before, including an entry with no lines.